The full-update benchmark runs a 4 MiB image through the update dialog, the port pair and the in-process driver against the simulated device. Today it injects fast and settled waits everywhere, so reply time-outs and driver waits take no real time. That makes the numbers unlike what the program does, because the program waits for replies in real time. The benchmark should wait for replies in real time as the program does. Only the fixed five-second wait after opening the ports should be skipped, so the wall and CPU figures reflect a real run.

Right now BM_FullUpdate builds the SimulatedMidi with a test::FastWaits for the driver. It hands the dialog a test::SettledWaits that calls midi.Drain() whenever the dialog waits. Every wait is collapsed, and the driver's queue is drained by the dialog's own wait calls. The measured time is therefore shaped by the test helpers, not by how the program actually schedules its waiting. The header comment says the same: the five-second wait and the reply time-outs are both injected.

What I want is for replies to be awaited in real time while the one fixed sleep after opening the ports is skipped, since that sleep is pure idle time and would only add a constant five seconds per iteration. The policy the dialog takes already separates the two through WaitPolicy's WaitFor and Sleep. A small local subclass that forwards WaitFor to RealTimeWaits() and makes Sleep a no-op is enough. I keep it in the benchmark file rather than adding yet another helper under tests/support, because its only purpose is this measurement. The SimulatedMidi then uses its default construction. I assume that gives real waiting behaviour, which still needs a check. With real waits the dialog no longer drains the simulated driver itself, so delivery depends on the driver's own thread. That is the point, but I should confirm that a full run still finishes and does not hit a reply time-out.

The two test-support includes go away, and the header comment is rewritten to say what is now measured. I also drop the ms_per_MiB counter. SetBytesProcessed already reports throughput, and with UseRealTime and MeasureProcessCPUTime the reported times cover wall and all-thread CPU, so the inverted rate counter only repeats that.

Edge cases: RealTimeWaits() must return something usable on every call. Whether it is a shared instance or a fresh one needs a look, since I call it from WaitFor each time. If the simulated device's progress_step of 0x10000 produces many replies, real waiting should still return as soon as the ready predicate holds, so the benchmark stays bounded. The benchmark should still pin down a complete, successful update of the image each iteration.